The hub digest and signature checks each repeat the same ending: report success, or erase the units a refused image names, record a verification failure, log it and close the driver. The copies should become one shared, consistent ending, so the two checks cannot drift apart.

Today VerifyHubDigest and VerifyHubSignature each end the same way. A pass returns 1 after ClosedAfter(true). Otherwise, if EraseRefusedUnits fails, they close and return 0 with no error recorded. If it succeeds, they SetLastError(kVerificationFailed), log their own fail line, close and return 0. Only the log text differs. I am moving this into one protected member, VerificationOutcome, that takes the hub, chip kind, bank state, verdict and the fail line, and logs that line through "%s". I am declaring it next to EraseRefusedUnits.

Two details change. First, a pass now returns ClosedAfter(true) ? 1 : 0, like WriteHubPublicKey, which gets a small `end` lambda for that same expression. Second, the outcome is decided by verdict alone, not by VerifyDigest's or VerifySignature's return value. That holds only if verdict starts at 0 and stays 0 when a call fails or the digest write fails, so that needs a look. Tests should cover a pass, a refusal with the erase succeeding (error set, matching line logged), and a refusal with the erase failing (no error set).